The generated test DVDs always show their subtitle from 0.2 s until 0.2 s before the title ends, and nothing in a frame says which picture it is. Preview and cutting tests need chosen subtitle times and readable per-picture numbers to check exact positions.

Today DvdTitle only says how many subtitle streams carry a subtitle. The authoring helper writes a fixed spu from 00:00:00.20 to max(0.4, seconds − 0.2), with the end formatted by seconds() as plain "%.2f", which is not spumux's hh:mm:ss.cc form. I am adding subtitleFrom (default 0.2) and subtitleTo (negative meaning the old end rule) so existing titles keep their behaviour. I am also adding a frameCounter flag that burns a 16-bit bar code into the top 72 lines. Each cell is 45 pixels wide, most significant bit on the left, and the code is read by tools::ReadFrameCounter. I pair it with two B-frames so the disc is coded the way real discs are.

The struct comments must state the geometry and conventions exactly, because tests rely on them. A proper spuTime formatter is needed for the spu times. Tests should check that a chosen subtitle window appears only within it. They should also check that the decoded counter starts at 0 at the title's start and rises one per picture across B-frame reordering.